On printed sheets, a round cut-out such as a circle or ellipse made of many corners is drawn with every corner's name and every side's length. It becomes an unreadable cluster of labels and often overlaps neighbouring text. Curved runs along a room's outline have the same problem. A round cut-out should print with a single label at its centre, giving its diameter or its two radii, plus the centre's offsets from the corner it was placed from. An arc along a polygon should get one chord-and-height label instead of a name and a length for each corner and side.

Today `PolygonLengths` and `CornerNameMarks` take only the canvas, the marks, the pixel points and the polygon, and they label every side and every corner without exception. The base and ceiling printing does the same through `SideLengths` and `CornerNames`. For a 24-point circle cut-out that means 24 names and 24 lengths packed into a small ring. Nothing in the header lets a caller say "this polygon is a cut-out", and nothing tells it where the cut-out came from.

I'll add two shared detectors to the header. `FindRoundCutOut` recognises a cut-out with at least a dozen corners that all lie on a circle or ellipse about its middle. It returns the centre and a text of the diameter or two radii. It takes an optional `SheetDocument*` so it can find the matching circle or ellipse form and add the centre's distances from that form's reference corner, as the form lists them. `FindArcs` marks inner corners and inner sides of runs of two or more corners between equal sides that turn alike by less than 60 degrees, and gives each arc an apex and a chord/height text. I'm keeping these as free functions, not burying them in the firm drawing, because the base/ceiling code needs the same decisions. A polygon that is entirely one run must not count as an arc; otherwise a round outline would lose every label and get nothing back.

The labelling functions get defaulted trailing parameters. `PolygonLengths` takes an optional document pointer, which both flags a hole and feeds the offset text. `CornerNameMarks` takes a plain `bool hole`, because the corner marks only need to know to stay silent. The defaults keep the existing outline callers unchanged. The firm contour drawing passes `&doc` and `true` for its holes, and the base/ceiling code gets the same treatment. Even with fewer labels, some can still collide, so the drawings will probably go through a label-avoiding canvas wrapper, which needs its own look.

Tests should use an L room with a 24-point circle cut-out placed from A and a square cut-out. They should check that the circle prints one label and no R-corner names. They should check that the square keeps its normal labels. And they should check that on every sheet no two texts inside the drawing overlap.